When SlcanOpen refuses to open because an earlier loop outlived its stop, it returns ERR_DRV_NOT_INIT but logs nothing. Every other open failure leaves a log entry. Users with a log enabled cannot see why the open failed. The refusal should be logged the same way other open failures are.

At present SlcanOpen calls SlcanClose and then checks LoopStillActive. If the old loop is still running, it returns ERR_DRV_NOT_INIT straight away. That return is correct: the old loop still uses the old transport, and so the transport variables' hooks too. Nothing may change them, and a second loop must not start beside the old one. The problem is that the refusal is silent, unlike the open failures further down, which probably go through LogOpenFailure. I want this path to report the same way. So I read ComDrvType, build the names with ReadNames, call LogOpenFailure with CanErrorText(ERR_DRV_NOT_INIT), and free SerialNr and Description afterwards.

I keep this ahead of ComDrvCreate and do not touch dev->Link or the link variables, because the old loop still uses them. ReadNames should only read the variables, and that still needs a check. It would also be good to check what the false argument to LogOpenFailure means on the other failure paths. A test should hold a loop active, call SlcanOpen, and check two things: the return value is ERR_DRV_NOT_INIT, and exactly one failure entry is logged.